The DR v1 wire-protocol code sits in the top-level namespace `velmot::dr_v1` but lives under `comm/dr_v1`. It also depends on the motor layer's protocol header for `FocMode` and `WatchData`. The codec should sit with the other comm code, in `velmot::comm::dr_v1`, and should not depend on the motor layer.

Right now the target-frame header declares `encode_target(float, motor::FocMode)` inside `velmot::dr_v1` and pulls in `motor/protocol.hpp` just to get that enum. The feedback decoder and the config frame builders do the same for `motor::WatchData` and `motor::FocMode`. So the comm layer reaches up into motor, which is backwards. I'll move the namespace to `velmot::comm::dr_v1`, matching `comm::can`, and have these headers include comm-owned headers for `FocMode` and `WatchData`. While I'm at it, `BROADCAST_DEST` becomes `k_broadcast_dest` to match the `k_` constants elsewhere in the codec, such as `k_slot_count` and `k_feedback_length`.

Motor code should keep saying `FocMode` and `WatchData` unqualified, so in its headers I'll add `using comm::dr_v1::...` declarations rather than rewriting every use. Callers such as `DeviceList::encode_targets`, `route`, `queue_frame`, `check_node_id` and the tests need their `dr_v1::` qualifiers changed to `comm::dr_v1::`.

The encoding behaviour must not move: speed scales by 10 and current by 100, and the volatile single-precision product stays. A test should still show that -1.05 A truncates to -104, not -105.